Normalizing spectra by beam current breaks down when the numbers get large. If a file name like "17 3000000000" or a line in current.txt gives a current that does not fit a current in pA, the value is silently wrapped when stored. Very large counts can also overflow during the ×100 scaling. Such input should be refused with a message that names the spectrum, or the file and line, and the spectrum's current should stay untouched. Separately, the folder written into the saved Tofana configuration should be named the way the system names it, without a trailing separator.

Right now `normalizeByFileNameCurrent` takes the whole number parsed from the end of the title. It rejects zero and then does `static_cast<std::int32_t>(*current)`, so 3000000000 simply wraps into `s.current`. Each count is then normalized with `truncToInt64(c) * 100 / *current`, and that product overflows `int64` once a count is larger than about a hundredth of the int64 maximum. `normalizeByCurrentFile` has the same problem: it parses the current from current.txt and multiplies it by `s.liveTime` without checking its size. Both paths need a range check before anything is stored.

In the file-name path I refuse a current above `std::numeric_limits<std::int32_t>::max()`. The message is "The current N at the end of <title> is beyond the range of a current in pA". In the current.txt path I check both int32 bounds. The existing "current.txt:<line>: the current '<text>' of <title>" prefix is already used by the "not a whole number" message, so I build it once and reuse it for the new "is beyond the range of a current in pA" failure. Bounding the current to int32 also keeps the `charge` product far smaller, though whether it can still overflow depends on the type of `liveTime`, which is worth a look.

For the counts, widening to a bigger integer type is not really available, and switching everything to doubles would change results for ordinary counts. So I keep the exact integer path while the whole count lies within ±(int64 max / 100). Outside that range I compute in double and apply `std::trunc`, which rounds toward zero just as integer division does. A double cannot hold such counts exactly anyway, so nothing is lost.

The config savers pass `wb.currentFolder` straight through, trailing separator included. They should pass `folderName(wb.currentFolder)`, which the other files add; the window caption changes the same way there. Tests should pin down the following. A "17 3000000000.chn" file fails with the exact file-name message and leaves `current` at 0. A current.txt line "s001 3000000000" fails as "current.txt:2: …" and leaves that spectrum's current at 0. The saved config ends with `folder.path()` and no separator.